Route legs and course-over-ground points still store positions as separate Lat/Lon floats. Other code, such as the GPX waypoint Pos field and the chart mark, already works with a single lat/lon position value. Positions should be held as one position value everywhere so they can be assigned, compared and passed as a whole. The tests must match the new field layout and still check the same behaviour.

Today this test file reads positions as loose floats. The coarse/fine agreement check calls DistanceNm with p.Lat, p.Lon, q.Lat, q.Lon on CogPoint. The tide-step rerun test compares route.Route[1].Lat against At(false).dest.lat. RouteLeg and CogPoint are getting grouped position members. A leg's start becomes Start, holding lat and lon, and LastGood is grouped the same way. A CogPoint's position becomes Pos. So these reads have to change to p.Pos.lat and route.Route[1].Start.lat. Nothing else about the assertions changes, and the tolerances (h * changed + 0.05, the float-equality on the destination latitude) stay the same.

I am not adding accessor helpers that would keep the old names. That would leave two spellings of the same data, and the point of the change is one position value. The assertions should still pin down the same things as before. The coarse and fine tracks must agree point by point within the bound. When no stream carries it, the leg-one start must equal the destination latitude, which the chart mark must match too. The other test files and the route editors probably need the same renaming, and StartAtGps probably needs a look for how it narrows the GPS fix.